Several GUI test files each build their own copy of the fully assembled window: a model, a registry, a recording host, and a helper that runs a named event handler. The copies drift apart and repeat themselves. The tests should share one definition of an assembled window so they stay consistent.

Right now the primes test declares a Page struct that holds a qvk::WindowModel, a qvk::Registry and a qvk::RecordingHost. Its constructor attaches the host and calls qvk::app::assemble, and it defines run(), which wraps qvk::run_handler. The statistics test and the navigation test each hold nearly the same setup. I am moving it into a shared support header under app/tests/support. Page then derives from AssembledWindow and keeps only what is specific to it: the stav list and the observer that records each text "stav" shows.

The observer still runs in Page's own constructor. The base constructor runs first, so the model is already assembled when the observer is registered, as it is today. The shared type has to expose model, registry and host under those names, and it probably also needs to provide run(const char*), because the primes tests call it. The existing tests are what should catch any difference between the old local setup and the shared one.